The export benchmark reports only wall-clock ratios against the 64 KiB head-read reference. On a shared or busy machine, wall time includes time spent waiting for a core, so the ratios jump between rounds and a run can seem to miss the 1.5× goal when nothing changed. I want the benchmark to also measure CPU time (user plus system) for each contender. It should print a CPU ratio against the reference, with its median and its range across rounds, next to the wall ratio, so the comparison stays useful when the machine is under load.

Right now `timed` starts the program with posix_spawn, waits with waitpid and returns one double. That double is the elapsed wall time in milliseconds, or -1 when the spawn, the wait or the exit status fails. It also takes an `allowedExit` parameter, but every call site passes only the command, so the expected exit code is always 0. The main loop then records `ms / ref` per round for each series and prints the median and the min–max of those ratios.

Wall time is the only figure collected, and it is the problem. When other processes compete for cores, both the reference and the contender pick up random queueing delay, so the per-round ratio drifts. CPU time charged to the child process is much less sensitive to that. The kernel already hands it to us if I reap the child with wait4 and a rusage instead of waitpid. No extra process and no timing wrapper are needed. I will add ru_utime and ru_stime together and convert the timevals to milliseconds.

To return both numbers, I'll make `timed` return a small struct holding wall and cpu. I'll default wall to -1 so that `return {}` still means failure, and cpu to 0. I'll also drop the unused `allowedExit` parameter. Nothing passes it, and the struct return makes it a good time to simplify the check to exit status 0. Another option was a separate CPU-only benchmark, or reading /proc. But wait4 is right there in the existing path, and keeping both figures from the same run keeps the rounds paired, which is the point of the alternating design.

Then `Series` needs a `cpuRatios` vector. The brace initialisers for the three series each need one more empty `{}`, or aggregate initialisation will shift fields. I need to track the reference CPU median alongside `referenceMs` so the reference line can show it. The failure check must also reject a reference CPU time of zero or less, because it becomes a divisor. A very fast reference could in principle report 0 µs, and failing loudly is better than printing inf. A contender with zero CPU is harmless as a numerator, so I won't guard it. The ExifTool comparison keeps using wall time only. Its goal is about user-visible speed, so it just takes `.wall` from the result, and its `ours > 0 && theirs > 0` check still works because failure yields -1.

The header comment should say that ratios are now taken for both wall and CPU time, and why CPU is included. The comment above `timed` should explain the same reason. I need `<sys/resource.h>` for rusage and wait4.

There's no test harness for this benchmark itself. To check it, I'll run it and confirm three things. The reference line prints a plausible CPU figure. The CPU ratio ranges are visibly tighter than the wall ranges under artificial load. A failing command still makes the program report "failed" and exit 1. It's also worth a look that ru_* really covers only the waited child. The children spawn no grandchildren here, so I expect that to hold.